Measurements run from the command line (zentrofastctl's measure command, and the before/after measurements when applying kernel settings) are never written to the connection history. Only the program records them today. Users expect every measurement to appear in their history, whichever tool ran it.

Right now RunMeasure builds a MeasureRequest, calls measure::MeasureConnection and reports the outcome, but nothing is stored. The kernel command's MeasureNow has the same gap, and it runs twice around an apply, once before and once after. I want both paths to call one shared helper, RecordInHistory, in a new MeasurementHistory header. It takes context.config, the outcome and context.err, so a history that cannot be opened or written produces a warning and not a failed command. To give MeasureNow access to the config and the error stream, it has to take the CliContext, and its two callers in RunApply and ConcludeMeasured need updating.

I record before checking outcome.result. That way failed measurements are stored too, or at least offered to the helper, which decides what to keep. I need to look at whether a BadTarget failure is worth recording. A test should run the measure command against a temporary history and check that a row appears in ReadMeasurements. It should also check that the command's exit status does not change when the history file is bad.